The test table covers a deployed add-in DLL that is in use while a link to someone else's folder sits at the temp folder or inside it, but only in two combinations: install with the link at temp, and uninstall with the link inside temp. Repair is not covered at all, and each operation is missing the other position. I want all three operations tested against both positions. With the link at temp, the in-use file is kept. With the link inside temp, the file is set aside, and install and repair still leave a working add-in. In every case the linked folder is left untouched.

Today the two in-use link cases each build their own cleanup lambda. Both hold the DLL loaded with KeepLoaded and create a link to the Victim folder with LinkToVictim. On cleanup they release the file and remove the link. The at-temp install case also recreates the temp directory with CreateDirectoryW, because the link occupied that path. The in-temp uninstall case does not recreate temp, and its lambda does not capture the machine. So the four missing combinations would each need another near-copy of that lambda, and the copies could drift in cleanup order or in whether temp is restored.

I'll pull the shared setup into one helper, InUseWithLink(m, link), next to LinkToVictim. It returns a single Undo that releases the loaded file first, then removes the link, then recreates temp. The order matters: the file has to be free before anything under temp is torn down, and temp has to exist again for whatever runs afterwards. For the in-temp cases, temp itself was never replaced, so the CreateDirectoryW call should just fail on an existing directory and do no harm. That lets one helper serve both positions, which seems better than adding a flag or keeping two variants. The lambda now captures &m, which is fine because the machine outlives the case.

A repair only touches the deployed DLL if the source differs from it. So the repair cases replace m.Source(m.outlook.dll) with the v2 build, while install replaces m.Dll(), as the existing install case already does. Uninstall needs no replacement, since the file is removed either way. A comment above the block states the rule being tested: an in-use file is not set aside through a link at temp, but a link among temp's entries stays where it is.

The expectations this pins down are these. With the link at temp, every operation must leave the Victim folder holding only keep.txt (kVictimKept) and must keep the in-use file in place (kKept), never moving it through the link. With the link inside temp, the file may be set aside into temp (kSetAside), the victim must still be unchanged, and install and repair must also end with a working add-in (kWorking). The existing uninstall-in-use-link-in-temp keeps its expectation but goes through the shared helper. Whether the installer already meets the new repair cases, and the install case with the link inside temp, still needs to be confirmed by running the suite.